The benchmark report prints tables of read times against the `find` floor and of catalogue bytes per entry, but never says whether the numbers meet our targets. A reader has to do the comparison in their head. The report should state plainly whether reads stay within twice the floor and whether the catalogue stays within 200 bytes an entry, so a regression stands out at a glance.

Right now main prints a markdown table for BM_firstRead and BM_read. Each row gives the best and worst times, plus those times divided by findBest and findWorst, the `find -printf` floor. Further down, for the catalogue it prints CDFiles.db bytes and bytes divided by entries. The ratios are all there, but nothing checks them against a limit. So the output can't flag a read that is more than twice the floor, or a database that has grown past 200 bytes an entry. I want a verdict line under each table.

For reads I'll keep a running maximum, mostTimes, starting at 0, inside the existing loop. I'll fold in both ratios per benchmark using std::max with an initializer list. Then I print that maximum with "within" or "OVER" against 2. Reporting the worst ratio is better than a line per row: one number answers the question, and the table already holds the detail. The comparison is inclusive, so exactly 2 counts as within, and the same holds for exactly 200 bytes. The bytes-per-entry verdict reuses the same division the table prints, so the two agree. I'm not making the program fail on OVER; this is a report, not a gate. A check should pin down that the wording flips at the stated thresholds.